Running `tavrel-cli capture` today always fails with "no tuner device is available in this build", so the capture command can't be tried end to end without hardware. The program should have a built-in simulated tuner that streams the generated multiplex, or the `--source` file, in real time. That would make a plain `capture --seconds 2 --record file.ts` run succeed, print the usual status line and write a recording whose size matches what it reports.

At present `RunCapture` hands `RunCaptureWith` a factory called `NoDevice`. It only sets an error string and returns an empty `Tuner`, so every real invocation stops at the refusal message. The capture machinery itself (options, status line, recording, settings dir) is already reached through the injectable factory, so the gap is only the built-in device. I'll replace `NoDevice` with a factory that builds the FX2 device over the simulated driver. It feeds `o.multiplex`, `o.source` and the multiplex bitrate into the simulator config and catches construction exceptions into `error`, so a bad `--source` still comes back as a one-line refusal rather than an abort. I'm not adding a separate flag or a fake in-process stub, because the point is that the shipped binary works with no hardware.

The existing unit tests drive `RunCaptureWith` with their own factories, so they don't exercise the real program. I want a test that runs the built executable through `std::system`. It should be guarded by `TAVREL_CLI_PATH` so builds without that define skip it. It captures 2 s starting at a fixed `--start` time, records into a temp dir and sends stdout and stderr to a file. That test needs `<cstdlib>`.

The test should pin down several things. The exit code is 0. The final status line for time 2 shows ng 0, R/Sy/St all 0, and sync, cc and scr errors at 0. Its clock reads 2009/01/02 03:04:0x, and it shows either recording or buffering, "0:02" and 送信停止中. The "recorded N bytes" figure must equal the file's actual size and exceed 2,000,000 bytes, since about 16 Mbit/s over roughly 2 s should clear that easily. Counters and free space stay `\d+` patterns and Mbps stays `\d+\.\d\d`, because they depend on timing.